The check for whether a cached thumbnail is a complete JPEG only asks that the bytes begin with FF D8 and end with FF D9. Real camera JPEGs can carry a second embedded picture or trailing maker bytes after the end marker. An end-marker check also accepts a stream cut right after an embedded thumbnail's FF D9. Completeness should be judged the same way everywhere, from the JPEG's own structure.

Right now `isCompleteJpeg` returns true when the buffer is longer than 2 bytes, starts with FF D8 and its last two bytes are FF D9. A file that goes on past its end-of-image marker fails this, even though it is whole. A stream cut exactly after the FF D9 of the thumbnail inside its EXIF segment passes, even though it is partial. The image encoder has its own tail-scanning check with the same weakness, and it is moving to a shared structural reader, `JpegStream`. This function should just delegate to `JpegStream::isWhole` so that thumbnails and encoded sources agree.

I keep the function's name and signature so callers stay untouched. I add the `jpeg_stream.h` include and update the header comment so it no longer promises the FF D8 and FF D9 byte rule. Tests for `JpegStream` should pin down a few cases: trailing bytes after the primary image count as whole; a cut after the EXIF thumbnail's marker, midway, or one byte short of the primary's end counts as not whole.